Each dialog's name, resource number, width and height are kept as four loose constants. Every call site passes the name and resource to the toolkit's Modal call, and the width and height to the set-up helper, separately. That makes it easy to pair one dialog's size with another dialog's resource. I want each dialog described in one place, with opening and set-up taking that single description.

Today goRipSetting calls sADMDialog->Modal with g->pluginRef, kRipSettingDialogName, kRipSettingDialogResource, kADMModalDialogStyle, the init proc, nullptr and 0. Then RipSettingPluginInitProc hands kRipSettingDialogWidth and kRipSettingDialogHeight to setUpDialog. The same pattern repeats in the offset-size, AAS, auto-group-space and cutting-settings dialogs, while the VLCD dialog hands its width and height straight to SetSize. Nothing ties the four values together, so a copy-paste slip goes unnoticed.

I'll group them into a DialogResource record holding name, resource, width and height. I'll add runModalDialog, which wraps Modal with the plug-in ref and a style parameter, plus createPalette for the modeless case. setUpDialog will take the record and read width and height from it. A record beats a longer argument list because it turns four loose values into one.

The per-dialog constants, kRipSettingDialog among them, have to be defined wherever the old ones live. That place still needs a look. Nothing here passes a style to runModalDialog, so it presumably defaults to kADMModalDialogStyle, and the header should confirm that. A test should open a dialog through runModalDialog and check it by the record's name. It should also check that the width and title come out as before.